Start-up is scattered and hard to follow. The wind is created, the world is seeded and grown, the display mode is asked for, and the callbacks are registered, each in separate places with no fixed order. If console input ends before a mode is chosen, nothing handles it cleanly. I want start-up to read as one sequence in the order the program runs it. When input runs out before a mode is picked, the program should exit with a clear message and status 1, not carry on with no valid mode.

Right now this file only covers the console dialogue and the window. printModePrompt prints the four mode lines, openWindow and openDisplay set up the view, and registerInput installs keyboard and mouse handling, the unpack alignment of 1 and lighting. The rest of start-up happens elsewhere, so the order is hard to see. I'll collect it here in running order. createStaticObjects makes the global wind. growWorld sets the start camera, prints the "generuji objekty" banner, seeds with srand and calls populateWorld. askDisplayMode prompts and reads the mode. registerCallbacks installs input, display, reshape, full screen and idle. Seeding just before populating keeps the random draws in population order, so a given seed grows the same world.

In askDisplayMode I flush stdout after the prompt so it still appears when the console is a pipe. A negative result from readDisplayMode means input ended, and I treat that as fatal: message on stderr, exit(1). Retrying on an ended stream would loop forever. The header's comment on registerCallbacks also mentions special keys and menus, so the real entry function still needs checking against that order. A test should pin askDisplayMode reading a valid mode from a stream and exiting with status 1 on empty input. It should also check that growWorld with a fixed seed gives a repeatable world.